The line layout scanner, which finds where a settings line's label and values sit, lives inside corvane-check. The module itself now needs those same spans so it can rewrite a weapon line's numbers in place. It should be shared code that the module can use, with no OS or host access, while the checker keeps working as before.

The line layout scanner is moving to the plugin's settings code and into namespace plugin. The checker-only helpers text_of and cut_short move into check_text.h. skip_blanks and word_end now live with the layout, and check pulls them in with using declarations. This file's line_checker used the unqualified names lay_out, line_layout and span, which resolved because they were in namespace check. Once they are in plugin, check() has to call plugin::lay_out and default to plugin::line_layout{}. The layout_ member in the header becomes plugin::line_layout, and check_value_spelling needs plugin::span. cut_short stays unqualified because it is still check's own. I could add using declarations in check_text.h for span and line_layout, but qualifying them keeps it clear the types belong to the module.

Behaviour should not change. lay_out runs the same conversions and plain-number shortcut, and a line that is absent still gets an empty layout. The fuzzer needs only the new include and the plugin:: names, and the layout table test also needs check_text.h for text_of. The fuzzer's check that the span count matches report.values.count is what shows the move kept the checker and the parser in step.